The layer 3 audio format helpers (the format struct, block size and frame timing) sit inside the archive segment code, in the archive namespace. Other libraries can't reuse them without depending on the archive manager. They should live in the shared kit library so any component can use them.

Today the reader class pulls in the segment-local Layer3Format.h and stores its audio format as the archive namespace's AudioFormat, which GetFormat returns by const reference. Other code also reaches these helpers through the archive namespace. That covers the writer, the client handler's playback path, the recording backlog, the archive sequence setup, the repair header and the tests and benchmark. None of it is archive-specific; it is plain MP3 layer 3 arithmetic. So I'm moving the header under Lib/Kit and the names into kit. The repair header's private FrameHeader and ParseFrameHeader declarations go away too, probably moving with the rest.

For the reader this is only an include path change and a change of the member and getter type to kit::AudioFormat. The layout and meaning stay the same. Every caller that spelled archive::AudioFormat, archive::BlockSize, SamplesPerFrame, FramesPerBlock, BlockDurationMs or BlocksCovering must be updated. Unqualified uses inside namespace archive, such as the BlockDurationMs call in the sequence setup, may still need a look. Existing tests, like the archived audio playback test, should still pass unchanged in behaviour. That confirms block sizes and offsets come out identical.